The recursive file search in the sampler data code tracks which folders it has already entered, so that links pointing back up are not followed forever. That logic is private to the sampler code. It should live with the shared folder helpers, so other recursive folder walks can reuse it instead of repeating it.

Today ZMSamplerPlusData::search casts its opaque visitedSet pointer to a std::set of (dev_t, ino_t) pairs. It calls stat on the folder and gives up if that fails or the path is not a directory. Otherwise it inserts the device and inode, and stops if the pair was already present. findAndLoadFile creates that set locally. The FolderId alias and the set include exist only for this. I want a small class in the folder-helper header, ZMFolderVisits, whose enter() returns true only on the first visit to an existing folder. A free function with a raw set would still leave every caller owning the set type.

The header needs sys/types.h for dev_t and ino_t, plus set and utility. The implementation goes next to the other helpers and uses stat, so that file must include sys/stat.h; I need to check that it does. The sampler then keeps void* visitedSet but casts it to the new class. Its now-unused set include and FolderId alias can go. Tests should check several cases. A folder reached twice through a symlink loop returns false the second time, and so does a regular file. A missing path returns false, and a fresh folder returns true.